Opening the sound device currently prints its own failure message and checks for Ctrl+C or kill by itself. That ties the sound code to the game's message and signal handling, which tests and the benchmark must then pull in. The caller should decide when to stop waiting and how to report why there is no sound.

Right now `open_sound(wait_ms)` starts the opening thread and waits through `wait_for`. It passes `true` as `cut_by_termination`, so `termination_requested()` can end the wait early. On failure it calls `say` with "Mix Audio failed to init: …", giving either the timeout text or `d.error`. Both helpers come from `utils.h`, so the sound code depends on game-level plumbing. The close path already passes `false` for the cut.

I want `wait_for` and `open_sound` to take a `bool (*)()` `stop_waiting` that may be null, and I want the reason returned in a `std::string&`. `SDLinit` then passes `termination_requested` and adds the "Mix Audio failed to init:" prefix itself. Tests and the benchmark pass `nullptr` and ignore the text. The close path passes `nullptr`. Without `utils.h`, sound.cpp probably needs `SDL/SDL.h` included directly, and the header probably needs `<string>`.

Tests should check four things. A stop function that returns true makes `open_sound` return false quickly. A null stop function never cuts the wait short. A timeout fills `failure` with the timeout text. A FAILED open returns `d.error` unchanged.